When a persisted object can't be saved, today's error only says "Unable to write property X" or "Unable to write the stream header", with no cause. Users can't tell a stream or text that's too large from a device fault. The stream's own reason should appear in these messages.

Right now QuilletPersistable::saveField fails with "Unable to write property %1." when ByteStream::writeValueAs returns false. save fails with a bare "Unable to write the stream header." when any of the three writeU32 calls for version, m_cx and m_cy fails. The ByteStream already knows why a write was refused, for example a stream that would exceed what a document stream holds or a text longer than a document can hold. That reason is exposed through writeFailure(), and the grid and document save paths are starting to append it to their messages. These two messages drop it, so the outer "could not be written" message ends without a cause.

The fix is to append out.writeFailure() to both messages: "Unable to write property %1: %2." and "Unable to write the stream header: %1.". I'm not adding any new check here, because the stream is the one that knows the bound. Other callers keep the same fail() path.

One edge case needs a look. If writeFailure() is empty for some failure, the text reads "…%1: ." I still need to check whether every write failure sets a reason.

A test should save an object whose property can't fit in a document and pin down the exact text. For example, a Prompt of 268435456 characters should give "Unable to write property Prompt: a text of 268435456 characters is longer than a document can hold (268435455 at most)." The same test should confirm that the document keeps what it held.